Today a new app's secrets are stored as soon as the app joins the list, even if no save holding that app ever reaches the disk. After a failed save or a restart, a key can then be left behind for an app the program no longer knows. Secrets should be kept only for apps a restart will find.

The interface comment on `add(WatchedApp, std::optional<FolderBookmark>, SecretsToStore)` promises that `secrets` go to storeSecrets once the app is in the model's list, and never when the model refuses it. The model's own `add` has a matching callback named `added`, which runs when the app enters the list. Being in the list in memory is the wrong trigger. If the save that follows fails, or the app is removed before any save lands, the secrets stay stored but the app is gone after a restart. I'll tie storage to a successful save that holds the app instead. The callback becomes `saved`, and its contract adds two cases where it never fires: the app is removed first, or no such save succeeds this run.

I could instead remove the secrets again after a save fails. But that needs a cleanup path, and it still leaves a window where keys exist for an unsaved app, so I'd rather delay storing them. The implementations of the model's `add` and the caller that forwards `secrets` still need a look, to make sure they fire only after the disk write. Tests should check four things. A failed save stores nothing. Removing the app before its save stores nothing. A refused add stores nothing. A successful save stores the secrets exactly once.